The command-line tool can only run an export for real, and it prints nothing about what the conversion did quietly. Examples are keys that collide when cut to field width, entries that are dropped, and characters that get substituted. Users want a dry run that writes nothing. They want the findings reported in text or JSON, and a distinct exit status when there are warnings. A separate `revisar` command should also check a document ahead of time.

Today runOnDocument parses "FILE [--exchange DIR]" plus --help and --version, and it rejects any other dash argument as an unknown option. It then calls a run callback that returns void and always answers kExitOk unless the callback throws. That leaves no way for a command to take extra flags, and no way to report an exit status of its own such as "findings found". Both the new --simular/--json on exportar and the new revisar command need that. I'm keeping the parsing in one place rather than letting each command re-scan args. Each command passes the flags it accepts as an initializer_list. runOnDocument sets fields in a small DocumentOptions struct, and the callback now returns the exit code. So revisar can accept --json but reject --simular as an unknown option, because the "takes" check guards each branch before the generic dash rejection. I need std::find, so <algorithm> comes in.

Every caller of runOnDocument must change to the new signature: exportar, revisar, and any other command that uses it, which I still need to check. Their lambdas must now return a status, including the old kExitOk path. Tests should pin down several things. A flag a command did not list is still "opción desconocida". --simular sets simulate only where it is allowed. The callback's return value becomes the process status. An exception still yields kExitFailed.